When `corvalane show` renders a result that is not genuine as an HTML, phone, e-mail or chart page, the page looks exactly like a genuine one. The warning goes only to the message stream. Anyone who opens or forwards the page never sees it. Every page of a changed result should visibly carry the "NOT GENUINE" notice before anything else.

Today `show_result` prints the hard-coded `kNotGenuine` text on top only for the text and summary forms. For everything else it relies on stderr and the exit status, because `keeps_own_format` treats pages, XML and CSV alike. Pages are meant for people, though, and the warning is lost in them. XML and CSV are data for other programs, so they should keep their bytes. I'll mark pages where they are built: `render_page` already sees the `Document`, so it can check `genuine()`. A new `mark_not_genuine` puts a styled `<p role="alert">` right after the opening `<body ...>` tag. The style is inline so the e-mail page keeps it in a mail program.

Edge cases: a body tag with attributes is handled by finding the next '>', a page with no body tag gets the mark at the very start, and the text is HTML-escaped because it has an apostrophe. To keep one wording, the text moves into the string table as "document.not_genuine", and the CLI reads it from there. A test should run the real executable over each page form and pin the mark's exact position after `<body>`. It should also check that XML and CSV output match in-process output with no mark and still exit with status 1.